Every GUI test file creates its own QApplication and declares its own LeakSanitizer suppression for the system font configuration library. The copies already differ: only the panel tests check for an existing instance first. Set this up once, shared by all tests.

Today the help test builds a static QApplication inside its test body, WindowTest::SetUp does the same with no check, and PanelTest::SetUp creates one only when QApplication::instance() is null. Each file also defines the extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". That symbol may only be defined once per binary, so these files cannot share one test executable. The unguarded constructions would also create a second application if they ran alongside another. Making each copy defensive would still leave three diverging bootstraps. I would rather remove all of them and put the application and the suppression in one shared place, probably a common test main or a gtest environment.

That shared piece has to run before any test body. Otherwise DescriptionLines, FileSampleLines and the window and panel fixtures would touch widgets with no QApplication. I still need to check the build files so every test target links it. Each suite should then pass under the leak checker with no per-file setup.